When another program keeps the trace log open for writing but shares writes, as an editor ready to save or another program's logger does, every message is refused today: each append waits out its bounded wait and is then dropped, for as long as that program keeps the file open. Messages should keep being appended in that case, without waiting out the whole bound. A holder that does not share writes should still cause the existing bounded wait and drop. Appenders of this module must still never interleave their writes with each other.

Today `OpenAlone` opens the log with read and write access but shares only reads, and on `ERROR_SHARING_VIOLATION` it retries until `waitMilliseconds` have passed, then sets `held`. Sharing only reads is what makes appenders of this module exclude one another. It also means that any program already holding the file with write access refuses our open, even when that program shares writes, because our share mode does not allow its write access. So an editor that keeps the log open for writing, while sharing writes, drops every message after the full wait.

I can't simply add `FILE_SHARE_WRITE` to the normal open: then two of our own appenders could both get in, and their end-seek and write would interleave. The fallback has to keep mutual exclusion some other way. So I keep the exclusive open as the first choice. Only after `kYieldingTries` refused attempts, well past the short time another appender of ours holds the file, I try an open that shares reads and writes. That open still excludes our exclusive appenders, because it carries write access they do not share. To make these shared appenders exclude each other, each takes an exclusive, fail-immediately `LockFileEx` on one byte at an offset far past any real log (`OffsetHigh` 0x7FFFFFFF). That range never stands in the way of a reader or of the other program's own writes. If the lock is refused, I close the handle and fall back into the retry loop, which keeps honouring the bound.

When the file is shared with a writer, the other program may change it at any time, so the end that this module remembers (`g_knownEnd` under `g_knownPath`) can't be trusted. I pass -1 to `EndBeforeCtrlZ` in that case, so it reads the end itself. After the write I also store -1 as the known end. The check against `emptyPast` that truncates the file also assumes nobody else wrote. Beside a writer I take the real size with a seek to `FILE_END` instead of `end + written` before comparing. Before `CloseHandle` I release the byte-range lock explicitly, rather than relying on the close to drop it.

For edge cases: a holder that does not share writes also refuses the shared open, so it still gets the bounded wait and the drop, and the following messages still give up sooner. A viewer holding the file for reading only, while sharing writes, probably never blocked the exclusive open, but it should stay covered. If our own appender happens to hold the file longer than the yielding tries, the shared open is refused by that appender's share mode. We just go on retrying, which is correct. The other program's writes are its own: I make no attempt to order them against ours.

The file's header comment should say this, so that readers know which opens exclude which.

The trace log test that pins a holder down becomes parameterised over the holder's access and share mode. A viewer sharing writes and an editor with read and write access sharing writes should see both held-time messages appended, neither taking the full bound. A holder not sharing writes keeps the old expectations: at least 0.45s then under 5s for the first message, under 0.25s for the next, and only "before" and "after" in the log. A test with several threads appending beside a sharing writer, checking that no message is lost or torn, would pin down the byte-range lock. The added thread and vector includes probably serve that.